The delegate still answers none of the onboarding calls. A first launch never offers the onboarding pages. The survey and sync-start-date pages are never offered before a first sync. The field list handed to the pages is empty, and choices made on the pages are never saved to the field table. The home screen waits for the "sync now" signal before it syncs, so this leaves it stuck. The wanted behaviour follows the remote settings. The page list starts with Steps switched on. Chosen fields are switched on and saved, and nothing else is switched off. When the pages cannot be shown, the sync still starts.

Right now the delegate is a shell. `showOnboardingIfNeeded` does nothing. `presentSurveyOnboardingForSyncIfNeeded` always returns false. `getFieldsForOnboarding` returns an empty list. `presentOnboarding` only calls its not-presented callback. `enableFields` is empty. On top of that, `AppDelegate` does not derive from `OnboardingDelegate` or `OnboardingSyncStartDateDelegate`, so the pages have nothing to call into. I'll add both bases and mark the delegate messages `override`. That forces `onboardingDidSelectSyncStartDate` to take `platform::Date` by value, to match the interface.

For the first-run path, I return early if `kOnboardingCompletedOrSkippedKey` is set or `hasPreviouslyLaunched_` is true. I also return early unless the remote onboarding switch is exactly 1. Otherwise I build a configuration with only the onboarding pages on. The ATT prompt and the skip button each follow their own remote integer. The completion sets the completed flag. The dismiss closure captures `self` strongly, on purpose: nothing else may hold the delegate while that run is open, and the run must be able to close. The survey path differs. It captures a weak pointer, and on dismiss it posts `kOnboardingSyncNowNotification` after the view closes.

The survey decision has several edge cases. If the user has already chosen a sync start date, nothing is offered. I parse the remote survey JSON and strip the question IDs already seen. If no questions remain, or the JSON does not parse, the survey counts as absent. The survey needs remote `showSurvey` equal to 1 and a survey with questions left. The date page needs remote `showSyncDate` equal to 1 and no `lastSynced` on the sync manager. If neither is wanted I return false. Otherwise I return true after asking for presentation. The not-presented callback also posts the sync-now notification, because the home screen waits on it.

Presentation runs asynchronously on the main queue through a weak pointer. It needs three things: a live delegate, a controller from the view factory, and a `modalPresenter()`. If any is missing, it falls back to not-presented. The factory in this file returns no controller, so that fallback is exercised in every case for now. It has to be right. When presentation does happen, I keep the controller in `onboardingViewController_`, show it full screen with the bottom bar hidden, and pass the caller's completion along.

For the field list, I copy the record names out of `SyncManager::sharedInstance()->fields()` while holding `fieldTableMutex()`. I build the `OnboardField` objects after the lock is released. The first Steps field is switched on and moved to the front. The rest keep table order and stay off. Names are used exactly as stored, control characters included. In `enableFields`, an empty choice returns without saving. Otherwise I switch on every record whose name matches a chosen field, under the same lock. I never switch anything off. Then I call `saveFields()` once the lock is released, even if nothing matched. Matching by exact name keeps a name with a leading control character separate from a plain one. Elsewhere in the file I also pull the error kind into a local before logging it. That is only for readability.

Tests should pin down the following. The field list has 15 entries, with Steps first and on and all others off. The resting-heart-rate name keeps its control character. An empty `enableFields` saves nothing. A choice that matches nothing still saves. Only the named fields come back enabled from a fresh `SyncManager`, and Steps stays on. `syncNowWithFields` switches its fields on, probably through the same path, and that is worth checking. Finally, a table of cases should cover the survey and date decisions: seen questions, a prior sync, and each remote switch on or off.